Two things go wrong in the main window. A deletion report that names a different backup ends the deletion without giving the row being deleted its delete button back. Separately, the partition chooser reports success before the daemon has accepted the new backup location, even when it refuses it.

Today onSuccess removes whichever backup the report's operateId names, and onError restores only the row that the error names. The window does not remember which backup it asked the daemon to delete. A report that names another backup, or none, therefore leaves the real row stuck with its spinner and the manager refusing presses. That is probably because the report can arrive while onDeleteBackupInfo is still waiting.

I will keep the requested backup's operateID in m_deletingBackupID from the start of the request until it ends. Both report paths will call endDeletion with the ID they have already handled. endDeletion takes the stored ID with std::exchange, so it acts only once. It restores that row only if the ID is non-empty and differs from the handled one.

Trusting the report's ID alone is not enough, because the report can name the wrong backup. A test should cover a success report that names another backup and check that the deleting row comes back.

In onCheckSpace, onShowResult currently runs before moveBackupLocation. moveBackupLocation will take the caller's name for its log and return whether SetBackupDeviceUUID was valid. The chooser will then receive DbusError if that call fails.